Labels across the app are built as default QLabels, so Qt guesses whether their text is rich text. When a professional's name or a status label contains something that looks like markup, the schedule panel renders it as HTML instead of the literal characters. Fixed and data-driven text in titles, captions, legends and similar labels should always show exactly as written. Use one shared, consistent approach rather than each view deciding for itself.

Today the schedule panel builds every label with a bare `new QLabel`: the professional name inside `professionalRow`, the "Filtrar Profissionais" title, and the colour bar and text of each legend entry in `buildLegend`. A QLabel's default text format is Qt::AutoText, so Qt sniffs the string and may treat it as HTML. For hard-coded Portuguese titles this rarely matters. A professional name, though, comes from data, and a stray angle bracket or tag-like fragment would be interpreted rather than shown. The same pattern repeats in the sales views, the picker dialogs, the company selection dialog and the forgot-password page.

I want one small helper, kept with the other shared widgets, that creates a QLabel already fixed to plain text. It should take an optional text and parent so it can drop into member initialisers like the cart table's empty-state label. Setting the format after construction at each call site would work, but it is easy to forget and would scatter the same line everywhere. I also route the empty colour bar through the helper so every text-capable label in the panel is built the same way. Labels that only hold pixmaps, such as the icons in the search tile and remove-item dialog, can stay plain QLabels. The remove-item question label deserves a separate look, because it may rely on rich text on purpose.

Object names, word wrap, mouse transparency and style sheets are still applied after construction, so nothing else on these call sites changes. A test should build a professional row with a markup-like name and check that the `professionalName` label reports Qt::PlainText and shows the literal string.